The batch runner loads each profile into the integrator's tables through the dialogue's loader, one pair per callback, using pointers held in globals. The pairs are already in memory, so this is wasted work and needs extra global state. I want a way to load them in one copy. The tables, N and CMAX must come out exactly as the loader leaves them, including for negative and signed-zero concentrations.

Today run_profile in the batch code points feed_time, feed_concentration and feed_end at the chosen profile's vectors. It then calls driver::load_table with feed_pair, which hands over one pair per call. reset_batch_state also has to clear those pointers. All of that goes away if the driver takes the arrays directly. So I'll add a function next to load_table: it copies count times into T+1 and count concentrations into C+1, sets N to count, and computes CMAX. CMAX starts at 0.0f and is raised only on a strictly greater C[i]. That should match load_table's rule, since that one also starts CMAX at 0.0f. I still need to check that its comparison is the same strict one. If it is, all-negative or -0.0f concentrations leave CMAX at +0.0f, and a repeated maximum does not change it. The count is at most CAPACITY by the caller's promise. The reader already caps profiles, so this path does no capacity check. While editing run_profile, I'll also prefault T and C for the profile's size so the copy doesn't fault page by page.

The test has to show that the two paths give the same result. For each table, I load it through load_table using a lambda reader, then record N, CMAX and T/C[1..N]. Next I overwrite the first slots with 9 and set CMAX to 9, so stale values can't pass the check. Then I load the same pairs with load_pairs and compare everything. CMAX is compared by bit pattern so the sign of zero is checked. The cases are an empty table, one negative value, -0.0f, a repeated maximum, and a denormal.